The four-lane reconstruction path keeps two rows of constants for every bap: one to form the quantiser code and one only to turn that code into a level. The level row adds nothing new. For bap 1..5 it follows from the code's upper bound, and for bap 6..15 it follows from the step. The result is a table twice the size it needs to be, plus a second transpose of constants on every group of four. I want each bap described by one row of four values. The output must stay bit-identical to the scalar `reconstruct` for every bap, including the +0 for bap 0.

Right now `k_lane_quantisers` holds a `LaneQuantiser` per bap, which is two 32-byte rows. The code row has offset, step, low and high. The level row has mul, sub and divisor, plus an unused slot. The loop transposes the code rows with `columns` and computes the code as round((m + offset) / step) clamped to [low, high]. Then it transposes the level rows a second time and computes (code·mul − sub) / divisor. For bap 1..5 that is (2·code − (levels − 1)) / levels. For bap 6..15 it is code / half_range. For bap 0 it is (code·0 − 0) / 1.

Every value in the level row can be derived from the code row. For the symmetric baps, high is levels − 1, so the level is (2·code − high) / (high + 1). In doubles, high + 1 gives levels exactly and code + code gives 2·code exactly, so this matches what `k_symmetric_levels` computes bit for bit. For bap 6..15, step is 2^-(bits − 1), so code·step gives the same value as code / half_range. Both are exact scalings by a power of two, and the comment already says code / 2^(bits − 1) is exact as code times 2^-(bits − 1) is. So the second row, and the second `columns` call it needs, can go away.

I also need a per-lane way to choose between the two formulas without storing a flag. The code row already gives one: low is 0 for bap 0..5 and −half_range for bap 6..15. So `low == 0`, with an ordered equal compare, separates the two families. I will compute both candidates for all four lanes and blend them. The other option was to keep a spare column as a selector or a multiplier. That would only move the redundancy around, and the four slots are already full with offset, step, low and high.

Bap 0 is the case to check closely. It has low 0 and high 0, so it takes the symmetric branch. The code is clamped to 0, giving (0 + 0 − 0) / (0 + 1) = +0, not −0. Multiplied by scale_down it stays +0, which matches the scalar path. Computing the symmetric value for bap 6..15 lanes and then discarding it does no harm: high + 1 is at least 1, so the divide never meets zero. The multiply by step is likewise harmless for the symmetric lanes. The table moves from an aligned struct to an `alignas(32)` array of arrays, and the lane pointers become plain `double*` from `.data()`. `columns` already takes pointers, so it should need no change. I still need to search for other uses of `LaneQuantiser` or of the `.code` and `.level` members elsewhere in the project, because the struct disappears.

The header comment needs rewriting too. It currently describes the level as (code·mul − sub) / divisor and says bap 0 has mul 0 and divisor 1. It should instead explain the level in terms of high for bap 1..5 and code times step for bap 6..15. It should also say that only bap 6..15 have low below 0, since the selection now depends on that fact.

A test should check the vectorised loop against scalar `reconstruct` bit for bit. It should cover every bap from 0 to 15, a spread of exponents up to the fast-path limit, and groups of four that mix symmetric and asymmetric baps. Mantissas should include ±0, NaN, values at and beyond the −1 and below-one clamps, and inputs that round exactly to the code bounds. It should assert that bap 0 produces +0 specifically, checked by sign bit and not by equality.